Localized strings lookups read whatever sits at a language's strings path in the bundle, with no check on what it is. If that path is a FIFO, opening it blocks for ever. If it is a link to /dev/zero, reading never ends and memory runs out. A folder or an oversized file is also a problem. Such a file should be skipped rather than read, with a single line on standard error naming its path, and the lookup should fall back to the next language. A plain file of up to one megabyte must still load as before.

As far as I can tell, loading a table for a language opens the strings file under the chosen `.lproj` folder and reads all of it. Nothing looks at what kind of file it is or how large it is. With `LANG` set to `ja_JP.UTF-8`, a `ja.lproj/Localizable.strings` that is a FIFO hangs `CFBundleCopyLocalizedString` inside the open call. One that links to `/dev/zero` is read until memory runs out. A folder or a huge file fails in less obvious ways. The lookup should not depend on the strings file being well behaved.

The decision has to be made before anything is read, and for the FIFO it has to be made before the blocking open. I plan to check the path's type and size first and accept only a regular file no larger than 1024 × 1024 bytes. The check should follow links, because the `/dev/zero` case is a symlink and what matters is its target, which is a device. An alternative is to open without blocking and then check the open descriptor. That avoids a race between the check and the open. I still need to look at how the loader opens files today before choosing between the two. Either way, a rejected file is treated like a missing table, so the lookup falls through to `en.lproj` and returns "File".

The limit is inclusive: a file of exactly the limit loads, and one byte more is refused. To test that boundary exactly, the test builds the Japanese entry and pads it with a comment so the file is exactly the requested number of bytes. At the limit, the lookup must return the Japanese text and write nothing to standard error.

The diagnostic is one line per bad file, and that line must contain the file's path. The test looks the key up twice and still expects exactly one line. So the refusal has to be remembered, probably in whatever caches the loaded tables. Otherwise every lookup would report the file again, and a FIFO would be checked on every call. Both lookups must return the same fallback value.

The test gets a fresh `TempFolder` for each case. It writes the English table, creates the `ja.lproj` folder, and builds the bad file in one of five ways: `mkfifo`, `symlink`, `create_directory`, a padded file one byte too large, or a padded file exactly at the limit. It points the main bundle at the folder with `CFBundleSetMainBundlePathForTesting` and captures standard error around the two lookups. It then checks the returned string, the number of lines written, and that each line names the path. This needs the `sys/stat.h`, `unistd.h` and `filesystem` includes, along with `fstream` and `functional` for the case table and `sstream` for counting the lines.